Skill and subagent definition parsing each repeat the same front-matter handling: split the document, read the YAML subset, build the "invalid frontmatter (line …)" message, and look up string fields. Move that shared work to one place, so both readers behave identically and future readers reuse it.

Today Skill::parse and SubagentDefinition::parse each call Frontmatter::split. Each defaults the fields to an empty object, runs YAMLSubset::parse on the block when there is one, and rewrites YAMLSubset::ParseError into their own ParseError with the "invalid frontmatter (line n: message)" text. Both files also keep an identical private stringOf helper. The duplication means the message format and the empty-object default could drift between the two. I'll add a Frontmatter-level parse returning fields plus body. It throws its own runtime_error subclass carrying the finished message. Callers rethrow it as their ParseError with what(), so each keeps its own exception type and the message text stays unchanged. stringOf moves into FrontmatterFields next to strings.

Neither reader includes YAMLSubset.h anymore. I still need to check whether other front-matter readers duplicate this. Tests should pin that a document without front matter yields an empty object and the whole text as body. They should also pin the exact error text with its line number, and that string lookup returns nothing for non-string values.